Several rough edges in the command-line mode need fixing. When stdout and stderr go to the same terminal or file, receive's lines can come out of order, and a "disconnected" notice can appear before the line for that peer's last file. If receive is interrupted while files are still arriving, it exits 0 and never mentions the partial files it leaves behind. `send` should accept HOST:PORT and [IPv6]:PORT. A `-` argument should be refused rather than sent as a file. `--help-all` should list the window's options. A mistyped command should be reported as one even when no display is available.

Right now runReceive creates two OutputQueue objects, one for stdout and one for stderr. Each has its own writer thread, and printTo sends a line to whichever queue matches its stream. When both streams reach the same terminal, file or pipe, the two writers race, so a notice and a file line can land in the wrong order. peerDisconnected also prints "disconnected: PEER" as soon as the worker reports the close. The engine may still be finishing a file from that peer, so the notice often comes before the file's line.

For the ordering problem, I want a single writer whenever the streams meet, not some shared lock across two writer threads. OutputQueue gains a second descriptor, and add() takes a flag that routes a line to it. One thread then writes everything in the order it was queued. Each entry carries that flag, the "lines not shown" counter merges only entries going to the same stream, and a broken stream is tracked per descriptor. I detect that the streams meet with fstat, comparing st_dev and st_ino. On Windows I treat two console handles as meeting and otherwise compare volume serial and file index. errQueue then points at the same queue, and printTo sets the flag only when the stream is stderr and the two queues are one. Each queue is reset explicitly at the end so its writer drains before the function returns.

For disconnects, I hold the notices in a list and remember which connections had files in recvProgress::active() at the moment of the close. sayLeaving releases the notices once none of those files is still active, or once leaveWaitMs (1000 ms) has passed. A single-shot timer forces the release, so the wait is capped at one second. I call sayLeaving after a file's finished line and after a failure line. The failure handler can no longer return early on an empty reason, or the held notices could stall. The destructor prints anything still held, so nothing is lost when receive ends.

For interrupted receives, the files still arriving have to be captured before worker.stop(), because the active list probably empties once the engine stops. The report waits until the worker is gone, when the .part files hold everything that was kept. I read each part's size from disk. If the part's name was shortened and the file isn't found, I fall back to the engine's byte count. Any cut file makes the status Failed, and the help text says so.

For send, portIn parses the host. A leading '[' needs a matching ']', optionally followed by ":PORT". A single colon splits host and port. More than one colon means a bare IPv6 address with no port. The port must be 1 to 65535 and the host must not be empty. If a port in the host differs from --port, it is a usage error, since it's unclear which one was meant. I refuse "-" up front, because a stream has no size for the header to declare. --help-all appends a fixed table of toolkit options. That same table lets unknownCommand skip the values of those options. unknownCommand also skips anything that looks like a path or exists as a file. I expose it and usageError in the header so that main can call them before the display check, so a mistyped command is reported as unknown rather than as "no display".

Tests should cover the following. HOST:PORT sends without --port. --help-all exits 0. "-" gives status 2 with "standard input" in the message. An unknown command with the display variables removed says "unknown command 'fetch'". A receive interrupted by SIGINT mid-file names its part and exits 1.